When the program ends while a test is running, the test's stop and the crosshead's stop should reliably reach the machine before the program closes. The test's points should still stay in the recording file for the next start. Today stopping the test and keeping its points happen as a single exit step. Because of that, the stop may not go out together with the queued commands at the end. A test must also be able to see what has happened at the moment the stop goes out.

Today the machine interface offers `FlushQueue`, which at exit sends every queued command back to back while the port is open and drops them when it is closed. It also offers `EndTestForExit`, which stops a running test as Stop does and keeps its points for the next start, all in one call. The stop travels as a queued command. So if the end sequence ends the test after the flush, the stop is probably left in the queue. If it ends the test before the flush, keeping the points happens before the stop has gone out. One call cannot sit on both sides of the flush.

I am splitting it in two. `StopTestForExit` only queues the test's stop, so that `FlushQueue` sends it. `KeepTestForExit` runs after the flush and keeps the points. I am also making `FlushQueue` the first step of every end. Its contract now covers stopping a crosshead that may still move, and it says the port stays open. The null machine gets empty versions of both calls.

The callers in the end sequence need a look so that they call stop, then flush, then keep, in that order. The test fakes get an `onFlush` hook and an `onReleaseAtExit` hook. With these, a test can pin the order down: the stop for exit is logged before `FlushQueue`, and the keep is logged after it. The tests can also check what state exists when the flush happens and when the edited-information question shows.